Stale verification jobs are judged only by how old their heartbeat looks to whichever instance is checking. If instances run with different stale limits, a job that its holder is still keeping alive can be failed by a neighbour with a shorter limit. A job that the checking instance is itself still running is not protected. A late failure report can also overwrite a reclaim or mark another instance's job as failed. I want each claimed job to carry its holder's own deadline, and reclaiming to respect that deadline. Rows stamped before deadlines existed must still be handled, and failures must only be written by the job's current holder.

Today `ReclaimStaleJobs` takes one duration, and a running or claimed verification job is lost once its `heartbeat_at` is older than that duration. The duration belongs to the instance doing the reclaiming, not to the one holding the job. `ClaimQueuedJobs` and `StartJob` take only the instance name, so nothing in the row says how long its holder means to keep it. `FailJob` takes only the id and the message. That lets it write over a row that a reclaim has already failed, or over a job another instance holds.

The root cause is that the limit lives in the reader, not in the row. I will have the holder stamp a deadline when it claims or starts a job, as `lease_expires_at`, computed from the database's `heartbeat_at` plus the holder's own limit. `ClaimQueuedJobs` and `StartJob` therefore take that limit as a duration. The beat that renews a job probably has to move the deadline on in the same way, as the run store's heartbeat test pins for its own table. One other option is to keep comparing heartbeat ages and require every instance to share one limit, but that cannot be enforced across deployments. Another is to store the limit and compute the cutoff at reclaim time. Storing the deadline itself is equivalent and makes the reclaim query a plain comparison against `now()`.

The reclaim then fails a job whose deadline has passed, whatever limit the looking instance has. Rows with a NULL deadline, written before the column existed, fall back to the old rule of heartbeat age against the looking instance's limit, so the duration argument stays. I also want the reclaimer to pass the ids of jobs it is still executing itself. Those are left alone even if their deadline has lapsed, because the instance knows they are alive; a delayed beat should not cost it its own work. Queued jobs that were never claimed are untouched, as before.

`FailJob` gains the instance name and only writes when that instance still holds the job and the job is still active. If another instance reports, or the job has been reclaimed or cancelled, the call still returns success but changes nothing. The cancelled case keeps its state, and a reclaimed job keeps `kReclaimedMessage`. The recovery and backup-run stores get the same treatment, and their tests already move to passing a lease. The callers in the worker loops need a look so they pass their configured limit and their in-flight ids.

In this test file I add a 30-minute lease constant, thread it through the `Running` helper, and pass the instance name to `FailJob`. The verdict test now makes a job lost by pushing its deadline one second into the past rather than aging its heartbeat. The reclaim test needs one claimed job and three running ones. One was claimed and has an expired deadline. One is long held, with a two-hour-old heartbeat but a deadline still a minute ahead. One is pending locally, with an expired deadline but listed as in flight. One predates deadlines, with a NULL deadline and a 31-minute-old heartbeat. A queued job stays unclaimed. Each running job sits on its own backup, probably because only one active job per backup is allowed.

The test pins several things. The claim stamps a deadline exactly the lease past the heartbeat. The reclaim counts two and fails exactly the claimed and pre-deadline jobs with the reclaim message. The long-held and pending jobs stay running, and the queued job stays queued. A later failure of the reclaimed job keeps the reclaim message. A failure from a foreign instance leaves the long-held job running, and only its own holder's failure records its message.